Streams read from a document's file currently copy their stored bytes into a string of their own, even when the data is only decoded or written back out unchanged. On large files this doubles memory and costs time for every stream. Stream objects should be able to refer to bytes that the loaded file already holds, keep those bytes alive, and make a private copy only when a caller asks for the data as a string.

Right now TPDFStream owns a std::string data_ that Data() returns by const reference, and NewStreamWithDictionary takes that string by value, so a parser has to copy every stream's bytes out of the file buffer. I want a second kind of stream that holds a shared_ptr<const void> keeper plus a string_view into the bytes that keeper owns. Readers that only need a view, such as the decoder, the writer and a new Bytes() accessor, can then work on the bytes where they sit. A plain string_view is not enough because the file could be freed, and copy-on-write inside std::string is not available. The keeper therefore has to be type-erased and stored in the stream. Data() must still return a const std::string&, so when a view is active it materializes the bytes into data_, then drops shared_ and sharedData_, letting the file go once nothing else holds it. Because Data() is const, those members have to become mutable.

There are edge cases. A null keeper falls back to an owned copy so a view never dangles. Setting new data has to clear the shared state, and SetRawData and similar setters probably need that looked at. A test should check that the keeper stays alive after the caller releases its own reference, that Bytes() points into the original buffer, that decoding and writing match, that Data() releases the keeper, and that SetRawData replaces shared bytes and updates Length.